The replicate counts and sample counts in an experiment record are held as free text, the same way as names, references and formulas. A control's repeats, the blank repeats, the sample count, the standard count and each sample row's replicates are therefore compared, stored and written out as arbitrary strings. This keeps counts and text fields mixed together and invites inconsistent handling. Counts should be their own kind of value in the record. Typed entry should still behave the same: empty, refused and accepted values, well-limit messages, and the same text in saved files and in the editor.

Right now ExperimentRecord keeps every editable value under one Field enum and hands it out through Text and SetText. The repeats fields for positive control, negative control and blank, the sample repeats, the sample count and the standard count all go through that string path. SampleRow.repeats is a string too. The standard-curve tests write to these fields with SetText and read them back with Text, comparing against strings like "0", "8" or empty. The rest of the record and the file writer do the same.

I want counts to be their own category: a CountField enum next to Field, a Count accessor, and a countChanged signal for the editor to follow. Once that exists, tests should not reach into the record to set a count as raw text, because that would skip what a user actually does. What a user does is type characters, which may be refused against the well limit or cleared. So I'm adding a small experiment/CountText header with two helpers. EnterCount puts typed text into a count field the way an edit would. CountText turns a stored count back into the string the user sees, including empty for "no value". That keeps one conversion for tests, the editor and the INI writer, so each of them doesn't format counts its own way.

In this test file, the fixture gets a second Set overload taking R::CountField that forwards to EnterCount. Calls like Set(R::BlankRepeats, "1") and Set(R::StandardRepeats, "3") then keep reading the same. The assertions switch from record.Text to CountText(record.Count(...)). A few things must stay true here. After PresetClearsConditionsAndControls, the control and blank repeats still read "0". When the well limit refuses a count, the field still reads empty: this covers blank repeats, standard repeats, and a standard count of 50 with ten samples. After switching the method preset back to index 0, the standard count still shows "8" while StandardLevelCount drops to 0. The empty cases matter most. A count type that couldn't express "nothing entered" would turn refused values into "0" and quietly change behaviour, so CountText has to give back an empty string for that state.

Other places change along with this. The general record test's Setup helper and the well-limit cases go through EnterCount. The sample-row repeats read through CountText. The editor GUI test needs an Edit overload for CountField, listens to countChanged instead of textChanged, and uses R::CountField in its data columns. The INI writer gets a count lambda, and the sample-settings cells use CountText for the repeats column. I still need to check the reader side and any other callers of Text on these fields. A Text call with a count field should stop compiling rather than quietly return something stale.

The tests should show that behaviour is identical at the text level. Typing, refusing and clearing a count produce the same visible strings and the same limit messages as before. Preset defaults read "0". A field the limit refuses reads empty.